Long pictures stitched from JPEG screenshots under a translucent or sticky bar come out wrong, while the same scroll taken as PNG stitches correctly. In JPEG such a bar differs from the page beneath only where that page has content. A run of matching lines inside the bar ends its detection early, so rows that belong to the bar leak into the long picture. The JPEG result should equal the PNG one within the encoder's errors. A toast in the upper picture must still not be mistaken for the lower picture's own bar.

Today `SeamFitter::fit` passes every seam it finds through `found`. That calls `leadingMismatch` to measure the lower picture's own furniture at the top of the overlap, then computes the region where the two pictures still differ over the overlap minus that furniture. `leadingMismatch` walks down from the overlap's top, no further than `reach`, the smaller of the overlap and the lower content's length divided by `kChangingBandOneIn`. A line counts as mismatched when more than a `kMismatchedLineOneIn` share of its pixels differ. The walk stops once more than `kLeadingGap` (4) matching lines follow the last mismatch. That gap rule exists so that a toast further down, over rows the upper picture has, does not get counted as the lower picture's bar.

The gap rule is what fails on JPEG. A translucent bar there differs only where the page under it has content, so blank page rows under the bar match. A stretch of more than four of them ends the band partway through the bar. So I want the walk to run across the whole reach, however many matching lines lie between. Dropping the gap alone brings back the danger it guarded against: a toast in the upper picture inside the reach would be swallowed as lower furniture.

The bound I need instead is where the upper picture's own region begins. That is known only once the seams are settled, because `regionHolder` decides which picture has the apart region from a third screenshot or the region's rim. `settleApartRegions` already runs after all seams are fitted. I can't keep measuring furniture inside `fit`. So `fit` returns the seam without its `lowerFurniture`, and the found/contentRepeats early returns collapse into one. `leadingMismatch` takes a `before` line and becomes public. A new public `regionApart` gives the differing region of a fitted seam. It returns `seam.apart` unchanged when the fit left the region out, and otherwise computes over the full overlap from `seam.lower.begin`. It no longer subtracts furniture, because the furniture isn't known yet. Whether the lower bar's rows now disturb the compact-region search needs a look.

The settling function, renamed `settleSeams` and given the fitter, first fills `apart` for every found seam, since `viewsOf` reads the other seams. Then it decides each holder, treating an empty region as undecided. An undecided left-out seam is unstitched and skipped. For the rest it sets `lowerFurniture` with `before` at `seam.apart.lines.begin` when the upper picture has the region, and at `seam.lower.end` otherwise. In that second case the old limits still bound the walk. The patches are pushed only when the upper picture has the region, as before.

For edge cases: when the region starts at or above `seam.lower.begin`, `before - seam.lower.begin` is zero or less, so the loop never runs and the furniture is zero, which is the right answer. Seams not found are left alone. The `keepBandsOut` change in the floating-pixel code belongs to the same JPEG problem. It judges bands by the still pixels outside a side panel, so a title bar's leftover in JPEG does not float.

The test should pin down that on the ChangingBars screenshots every page row comes back once and in order for PNG, exactly as the page has it. For JPEG, the long picture should match the one the PNG screenshots give, with only a small share of pixels differing by more than 64 in any channel. A row out of place differs all along its content, so it would push that share up.